Digit parsing in ParseElement does arithmetic on plain char, so it depends on whether char is signed and relies on implicit signed-to-unsigned conversions that can trip conversion warnings. Parsing should classify each byte by its unsigned value and keep accepting exactly the same inputs.

The loop in ParseElement checks each char against '0'..'9' and, when base is 16, computes c | 0x20 twice to test for 'a'..'f' and then subtracts. That work happens in int on a possibly signed char, and the result goes through static_cast to uint64_t. For bytes of 0x80 and above on a signed-char platform, c | 0x20 stays negative, so the range check fails and the function returns false. The behaviour is right, but it rests on signed arithmetic and on char's signedness. I convert the char to unsigned char once, fold the case once into lower, and compute d by subtracting uint64_t{'0'} or uint64_t{'a'} from unsigned values, so no negative intermediate ever appears.

Accepted input must not change. High bytes now map to 0xA0 or above after the fold, which is still outside 'a'..'f', so they are still rejected. A test should cover every decimal digit and both cases of a–f in hex, and check that hex letters fail in base 10. It should also check neighbours such as '/', ':', '@', '`' and 'g', plus bytes from 0x80 to 0xFF, and confirm they all return false.